When my opponent has agreed the wager but never confirms they are ready to play, I sit on the waiting screen forever with no way out. The "opponent has not moved" notice and its Leave button never appear there. At the table the notice is also too easy to clear. One card from a stalling opponent hides it, so a peer that trickles out moves slowly can hold a turn open for as long as it likes.

What I want instead:
- The waiting screen shows the notice and Leave once the limit passes. The screen grows so the text and the button fit whole.
- Only the screen in front shows the notice.
- At the table, the notice stays up through cards and stands within the same turn and goes only when the turn is handed over.
- Leaving ends the link as a closed one, with the usual "You left" message.

Today opponentWhoDoesNotMove expects the notice on the main table to hide as soon as the opponent plays a card. That matches a watch that treats any peer move as the end of the wait. The consequence is that a peer which sends one move just under the limit, then another, never looks idle. The other tests now say the count runs from the start of the peer's turn and continues through its moves inside that turn. So the screen test must change with them. After "[Card]" and "[Stnd]" the notice is still visible. Only after "[Turn]" is it hidden. I move the "Set result" comment down to where the stand-and-bust part really begins, after the deal is awaited.

The other gap is the waiting screen. The watch now also counts while this player waits for the peer's "[Play]", and a "[Play]" arriving out of place ends no count. The notice needs somewhere to show there. The main table's strip sits behind the waiting screen, so showing it there is useless. Showing it on both screens would give two notices. The waiting screen gets its own strip, and the main one stays hidden while the waiting screen is in front. To reach the watch, FrmWaitingScreen needs the Game, so the ScreenFlow factory passes it in.

The computer player currently leaves an overdue peer at once. While a human opponent is still choosing a deck, that would be unfair. So it should not act on overdue while the waiting screen is showing. That belongs in ComputerPlayer, not in the watch, because the watch's notion of overdue should stay the same for everyone.

The new test, opponentNeverReady, builds the table at a small time scale and starts waiting. It checks that the waiting screen is exposed with its strip hidden, and records the screen's size. After the watch goes overdue, it checks these things:
- The waiting strip is visible and the main strip is hidden.
- The label reads PeerMoveWatch::kNotice.
- The screen is taller than before.
- The Leave button, with caption kLeave, lies fully inside the waiting screen's rect once mapped into its coordinates.

That last check guards against the strip being clipped rather than the screen resizing. A short wait lets the chat box lay out its text before the screenshot of main overlaid with waiting.

Clicking Leave must then end on the Player screen with no lobby link. The last message box must start with "You left: your opponent had not moved for 3 minutes.", the same closed-link outcome as leaving an idle peer at the table. That way both paths go through the same leave logic.